The status file's layout, "Status=<n>" then "Retval=<n>", is spelled out in two places. The status file writer formats it, and the parser in run_outcome reads it using its own hard-coded keys. If either side changes, the other silently drifts, and pxtool status/report would reject or misread what the run wrote. Writing and reading should share one definition of the layout, kept next to the status file code.

Today run_outcome.cpp holds ParseStatusFile plus a ReadField helper. The helper matches a literal C-string key such as "Status=" at the current offset. It takes the rest of the line, dropping a trailing CR. It accepts 1 to 11 characters that strtol must consume entirely, with the value inside the int range, and then steps past the line feed. The writer side in the status file code builds the same text separately. The fuzz harness also duplicates the "Status=%d\nRetval=%d" string by hand. Nothing ties these copies together, so the parser belongs beside the writer. There I can take the keys from the one layout string: the text before the first '%' is the first key, and the text after the '\n' up to the next '%' is the second.

From run_outcome I remove the parser, the helper and the cstdlib/cstring includes. StatusFileContent and ParseStatusFile leave run_outcome.h, and the header comment now points readers to status_file.h. The ReadField logic should move over unchanged except that the key becomes a std::string. That keeps the same edge cases: CRLF, an optional final line feed, an empty or overlong number, out-of-range values and trailing extra lines. Callers, including the fuzzer, drop the pxtool:: qualifier and include status_file.h. The existing StatusFile test cases should move into a status file test. The fuzzer should round-trip parse, then format, then parse again through the shared formatter.